Command row providers, menu history and the palette's other pieces reach a process-wide shared dispatcher whenever they queue work onto the main thread or after a delay. That makes them hard to test and ties them to a global. Each should instead use a dispatcher it is given, which its owner keeps alive.

Today TavolinDataProvider::search reloads the table directly when it runs on the main thread. Otherwise it queues the reload through Dispatcher::shared(). MenuDataProvider, OptionDataProvider and AppMenuHistoryItems reach that same singleton for their main-thread hops and the tombstone delay. A test cannot swap in its own dispatcher to run queued work deterministically. I could add a setter or keep a shared fallback. I'd rather take a Dispatcher reference in the base class constructor: the provider can never run without one, and the base class exposes it through dispatcher() with no null checks.

MenuHistory gets the same treatment, so history items queue through their owner. MenuDataProvider's Context carries a dispatcher pointer that is required, and is dereferenced at construction. AppDelegate, AXApp::create and the menu tool's readApplication all need to thread it through. The reference must outlive the provider, since queued lambdas are handed to it. A test should check that a search from a worker thread queues its reload on the injected dispatcher, not the shared one.